The matrix benchmarks time quor and each comparison library (the straight-line baseline, glm, Eigen) as separate, unrelated benchmarks. Any ratio between them comes from two runs taken at different moments, so it picks up machine drift and noise. Several comparison functions are also called through a function pointer while quor's lambdas are inlined, which slants the numbers against the other side. I want each quor-versus-other pairing measured as a single benchmark that alternates the two over the same inputs, with both sides compiled the same way, so that the reported comparison is fair and stable.

Right now each side has its own wrapper: mulQuor, mulBaseline, mulGlm and so on. Each one calls bench::timeOver, which draws input_count inputs from Random(42) and makes one call per iteration, cycling through them. Each wrapper is registered under a name such as "mul/quor" or "mul/glm". Quor and its rival therefore never run in the same timing window, and a comparison means lining up two independent results afterwards. The same pattern is repeated in the geometry, body and ODE benchmark files.

There is a second, quieter bias. glmMul, eigenApply and baselineDet are probably plain functions, not lambdas. Passed as template arguments, they reach the loop as function pointers, so the compiler may emit an indirect call, while quorMul and plainMul are lambdas it can see through and inline. In the shared header I am adding a small INLINED macro that wraps a function name in a generic lambda forwarding its input. Every callable then has a distinct closure type and gets inlined the same way. I also use the macro in the bit checks, so the thing that is checked is exactly the thing that is timed.

For the timing itself I am replacing timeOver with bench::compare(operation, other_name, make, quor, other). It builds the inputs once inside a registered lambda and hands both callables to timeAgainst, which runs 16 batches a side per iteration. The result is a single benchmark named "operation/quor-vs-other". I could keep the per-side benchmarks and compute ratios offline, as the existing structure invites. That would leave the drift problem unsolved, because the two sides would still be sampled at different times. Interleaving inside one benchmark is the point of the change. The registrations go into a const bool timed[] array beside checks[], so they happen at static initialisation like the bit checks.

One edge case is the Eigen apply. Its bit check stays under #ifndef __FMA__, because Eigen fuses multiply-adds itself. Timing does not depend on bits matching, so the Eigen compare is registered unconditionally. The inverse comparison keeps plainInverse as a lambda, and it still uses makeNearIdentity so that inputs stay well conditioned. The header comment also needs to describe the new loop, and the other benchmark files move to compare in the same way. Anything that parses benchmark names probably needs a look, since "mul/quor" and "mul/baseline" become "mul/quor-vs-baseline".

A test should confirm that every bit check still passes with the INLINED wrappers, which shows that the wrapper changes nothing numerically. It should also confirm that each operation and rival pair registers exactly one benchmark with the expected "quor-vs-" name, and that the inputs stay identical for both sides.